Integer text is read by two separate routines: one for the device settings fields and one for the window entries. They disagree on edge cases such as hexadecimal values above $7FFFFFFF. The same text should give the same number, or the same refusal, wherever the user types it. This should be one shared conversion with one set of tests.

Today `ParseFieldInteger` in the parameter exchange skips leading spaces, takes an optional sign and an optional `$` for hexadecimal. It lets hexadecimal cover the whole 32-bit pattern, so `$ffffffff` is -1, while decimal must fit a signed value. `ParseWindowInteger`, going by its test, refuses `$80000000` and instead reaches INT_MIN through `-$80000000`. I am replacing both with one routine in a shared integer-text header, and `UploadDeviceSettings` will call it for the trigger, calibration and competitor checks. The hexadecimal range is where the two really differ, so the shared routine's choice there has to be deliberate and checked against both callers.

The settings-upload test in this file then no longer owns parser cases. I am dropping that table and keeping the `AboveLimit` assertions under a name that says what they check: the limits compare unsigned, so -1 is above 255. The parser cases, including blanks, signs, `$` alone, `0x`, overflow and non-ASCII digits, probably belong in a test for the shared routine.